Several lines in this test file run past the project's line-length limit. Among them are the construction of a tape's letter in the tape helper and two of the tape entries in the controller fixture's SetUp. They should be wrapped to match how the rest of the codebase is being reformatted. Only layout should change, so the formatting check passes and diffs stay readable. Test behaviour must stay the same.

The tape helper builds a Tape and gives it a TapeLetter "A" whose color scheme comes from TapeColorScheme::colorSchemeWithIndex(color). That call sits on one long line. In the fixture's SetUp, controller.setContent takes four tape(...) calls. The entries for "2.m4a" (Bob, 2011-03-09) and "3.m4a" (Lecture, 2012-03-04) overflow the column limit because of their QDateTime arguments. The cause is purely formatting. The same long-line wrapping is happening in the TapeLetter header and source, the color-scheme tests, the date parser and the shell commands, and the shell commands file also gets its includes sorted. The column limit looks like about 100, judging from where the other files now break, but that is inferred.

I let the formatter's style decide the breaks and don't restructure anything, for example by hoisting the dates into locals. That keeps the change mechanical and consistent with the other files. The overflowing entries wrap their last argument, the color index, onto a continuation line aligned under the first argument. Entries that already fit, like "1.m4a" and "4.m4a", stay as they are. No test assertions change. The existing tests passing unchanged is the check that nothing but whitespace moved.